Psalm divisions are misread. After "Ž 23-" any short word made only of the letters I, V, X, L and C counts as a Roman-numeral division, so "Ž 23-CIVIL (5)" is taken as one citation with verses. Only real numerals, such as the "XXII" in "Ž 18-XXII (1-3)", or Hebrew letter names should count. Words like "CIVIL" or "MIX" should leave just "Ž 23" or "Ž 24". Reading should also stay fast on long texts. Today every dash and parenthesis triggers a look back, and the phrase-context check copies everything fed so far.

Today `is_division` accepts any word of one to six bytes drawn from "IVXLC". That lets ordinary capitalised words such as "CIVIL" pass, so `lectionary_form` reads "Ž 23-CIVIL (5)" as a psalm division followed by a verse list. I want a strict numeral check. The divisions that matter are small: Psalm 119's sections end at XXII, and "Žalm 35-I" appears in the cases. So I will accept up to three leading X's followed by one of the unit forms I through IX, or the X's alone. That covers I to XXXIX. It rejects "CIVIL", anything with L or C, and stray orders like "IIV". "MIX" already failed the old character set because of the M, but it belongs in the test as a word that is no numeral. The Hebrew letter table stays as it is.

The second problem is cost. `lectionary_form` runs `number_before` on every dash and opening parenthesis, and most of those are plain verse ranges like "5,3-12" or parentheses around words. The byte right after the dash or parenthesis usually settles it. A division after a dash starts with a capital: ASCII A–Z, or a UTF-8 lead byte of 0xC0 or above for letters like "Ž". A parenthesis that can open a verse list or another numbering starts with a digit, a letter, or a capital. Anything else can return `Step::done` at once. The edge case is a dash or parenthesis at the very end of the block. There I must ask for more input unless `last` is set, and otherwise finish.

The third cost is in `follows_context`. It builds `tail_before_feed_` plus everything in `view` from `feed_start_` onward, for every phrase check. In a long block that copy grows with the text. I only need to compare the last word against the context. So I will cap the slice at the final `kTail` bytes, and prepend `tail_before_feed_` only when the slice still reaches back to `feed_start_`. Otherwise the carried bytes would not be contiguous with what follows. To keep `end_feed` and `follows_context` in agreement, `kTail` moves from a local in `end_feed` to file scope. Its comment says it must exceed the longest word a phrase follows. That assumption deserves a look against the context strings in use.

I considered keeping the character-set test and adding a blocklist of words. That never ends, and the numeral range is small and fixed, so a real parse is the better fix. I also considered caching the result of `number_before`. The one-byte test is simpler and removes most calls outright.

Tests should pin "Ž 23-CIVIL (5) a Ž 24-MIX (3)" to two bare psalm citations and "Ž 18-XXII (1-3)" to Ps.18.1–3. They should also cover "Ps 11(10) und Joh 3,16 LUT", where a parenthesis follows a number with no space and a later citation is still found. The existing "Ps 119-Samech (113-120)" and "Žalm 35-I (…)" cases must keep passing.